A password that mixes Windows-1252 characters with characters outside that code page gets a per-character mixture of code-page bytes and UTF-8 bytes. No real system produces that mixture, so such passwords yield the wrong keys. Whenever any character lies outside the code page, the whole password should count by its UTF-8 bytes.

Today passwordCodes converts the password with toUcs4() and looks up each code point with cp1252Byte. A hit appends that single byte; a miss appends that code point's UTF-8 bytes. So "é密" becomes E9 followed by the UTF-8 of 密. A password typed on a Western Windows system never contains a character outside the code page. One that does was probably typed elsewhere, where the é would also have gone out as UTF-8 (C3 A9). Mixing per character therefore matches neither case. I also need the code points twice, so I keep the toUcs4() list in a variable. On the first miss I clear the buffer, re-encode every code point as UTF-8 and return. A second pass costs nothing worth avoiding, and it keeps the all-code-page path unchanged.

The header comment has to say the rule now applies to the whole password. Tests should pin down that position does not matter: the out-of-page character can come first or last. A gap character such as U+0081 on its own still stays byte 81. Once U+0080 is present, though, the whole password becomes UTF-8, so U+0081 turns into C2 81. The existing C1 row's bytes and keys change accordingly. All-ASCII, pure code-page and empty passwords keep their values.